On a vertical category axis, the labels at the lowest and highest values are cut off. Each label's text stands centred on its value, and the small padding beyond the end points is not enough for half a label. The end labels should show whole, and spacing between shown labels should still hold.

Today labelAt sorts the values and pads min and max by the larger of 4% of the range or 0.5 in value units. It then computes minGap from labelExtent over the padded span and passes that to io_map::spacedAxisValues. The padding is in value units and does not depend on pixels. On a short vertical axis, half a label's height can be many times larger than 0.5 units, so the text at the ends spills past the plot area. Horizontal labels seem fine, so I keep their padding as it is.

For vertical axes I want a pad that, once added to both ends, maps half a label extent to pixels. Let span be spanPixels and e the label extent. Solving pad/(range + 2·pad) = (e/2)/span gives pad = range·(e/2)/(span − e). I take the larger of that and the old pad. This only applies when spanPixels exceeds the extent, which avoids division by zero or a negative result on a tiny axis. I compute labelExtent once and reuse it for minGap. A test should check that on a short vertical axis the end labels fit within the span. It should also check that a horizontal axis keeps the old bounds.